When an export is refused for a stated reason (unknown profile, unknown timber class, a project folder that is not allowed, and similar cases), the user sees the explanatory box and then a second, meaningless "Unbekannter Fehler" box. Each refusal should be reported once, by the box that says why.

Today the writers (Export_VARBS, Export_TOMK2, Export_LUVE2, Export_VARBB, the timber writer) give the same result for two different situations. One is a failure that was never explained. The other is a refusal that Export_Refuse or Create_Export_Bauteil has already explained to the user. Some of these tests expect 0 on a refusal, and the code returns kExportFehler. Because the caller cannot tell the two apart, it probably also shows the generic box after a box that already said why. So I want a separate result, kExportGemeldet, that means "already told the user". Every refusal path that reports on its own returns it. Show_Export_Result can then skip the generic box for that result and keep the generic box for kExportFehler. The other option is to stop the refusal boxes from showing and let the dialog report the reason. That would move the specific texts away from where the reasons are known.

The tests for this file must expect kExportGemeldet from each writer on the steel-profile and timber-class refusals, and no host job may be posted. The dialog tests should check that each refusal case produces exactly one box, and that Show_Export_Result(kExportFehler) still shows the generic box. The host-job test compares against kExportFehler to detect "no export", so it needs a look and probably has to switch to kExportGemeldet.